In the setup window, the codec status only updates when a folder is picked with the browse button. A folder typed or pasted into the path field is never checked, so the status stays wrong. Typed folders should be checked the same way once the user stops typing.

Today the codec status label is only refreshed after browsing. Editing lineEdit by hand leaves the previous "Codec Not found" text and its red style in place. The check launches the program found in the folder, so running it on every keystroke would start a process per character. Instead I'll give the dialog a single-shot timer that restarts on each textEdited and calls runCodecCheck when it fires, so the check runs once the typing pauses. I'm connecting to textEdited rather than textChanged so that programmatic fills are not checked a second time; the browse path probably already triggers its own check, which I should confirm.

In the existing codec test, right after it shows the not-found state, I'll clear the field and type the resolved ffmpeg folder with QTest::keyClicks. Then I'll wait on the status with QTRY_COMPARE until it reads "Codec Found". A plain compare would run before the timer fires.